The loop watchdog in the test suite ends the process after the message thread has gone a minute of wall-clock time without coming back from an action. On a loaded machine, or under a sanitizer, an action that is only slow can go past that minute, so the run is killed with a false report of a hung message loop. The watchdog should still catch a message loop that spins for ever, such as a value posted again and again. It should stop firing on actions that are merely slow because the machine is busy.

Today `LoopWatchdog` keeps `lastBeat` as a `steady_clock` time point. `begin()` sets it and arms the watchdog, and `beat()` refreshes it after every action, together with the action's number and name. The watchdog's own thread wakes about once a second. If more than `limit` (60 s) of wall-clock time has passed since the last beat, it prints that the message loop has not returned and calls `std::_Exit (3)`. Wall-clock time is the wrong measure. A thread that is waiting for the processor, because the box is shared or a sanitizer slows everything down, looks the same as one stuck in an endless loop.

What I really want to detect is a message thread that keeps running without making progress. The thread's own CPU time measures that directly. A loop that reposts a value burns CPU steadily and still crosses the limit. An action that is slow only because the thread is preempted uses little CPU and stays under it. I'll get the message thread's CPU clock with `pthread_getcpuclockid (pthread_self(), ...)` in `begin()`, which runs on the message thread. I'll store the result in `messageThreadClock` and read it through `clock_gettime` from both `beat()` and the watchdog thread. Reading another thread's CPU clock by its clock id works from any thread, which is why I capture the id on the message thread and read it elsewhere. The alternatives are to raise the wall-clock limit or scale it for sanitizer builds. Both only move the false alarms, and both delay detection of real hangs everywhere, so I'd rather change what is measured.

There are edge cases. If `pthread_getcpuclockid` fails, I leave `armed` false so the watchdog never fires on a bogus clock, and I record the baseline CPU time after setting the clock so the subtraction makes sense. A thread blocked for ever, for example in a deadlock, uses no CPU and will never trip this watchdog. That hang is left to CTest's time limit, and the class comment has to say so honestly. The comment must also explain why CPU time replaces wall time. The error message should say "spent 60 s of its own time" rather than claim wall-clock duration. `clock_gettime` returns a `timespec`, which I convert to `std::chrono::nanoseconds` so it compares against the `seconds` limit.

Beyond this class, `<pthread.h>` and `<time.h>` need including. The project presumably builds these tests only on POSIX systems, but it is worth checking that no Windows build compiles this file. `beat()` and `begin()` keep their signatures, so callers should not need to change.

A test would ideally confirm two things: a deliberately spinning action still ends the run with exit code 3 and the new message, and a sleeping action longer than the limit does not. The second is too slow for routine runs, so at most I'd check the spinning case by hand.